The unit's program starts only the board support, not the application, so a real unit carries none of the application's parameters and advertises itself under the default name. It should start the full application, or the update-mode application when the unit is in recovery, so the device shows its product name over TCP, serial and the Wi-Fi service record. The remote tests need to follow: they should expect the product name, and polling for changes must still report nothing when nothing has changed. A long serial reply must also still be testable within the time the port allows.

Today main builds the board object directly after System::initialize, so the tree under root holds the system branch and little else. The remote tests are written against that: every read of root\sys\_name expects "Quelm Device", which is also the item's default, and the serial-port test queues 700 "browse root" requests to produce a reply long enough to fill the port.

Once main builds the application instead, the application sets the unit's name, so the value reported for _name becomes "Vornetide PRO" while the default stays "Quelm Device". I update each place that expects the name: the browse fragment's value (its def stays as it is), the read after the rejected write to _name, the name string in the TCP-clients and serial-port tests, and the name in the avahi TXT record in the Wi-Fi join test. The write to _name still echoes back but the read still returns the fixed value, so that behaviour stays pinned down. The first browse fragment and the last one, the Wi-Fi state, keep their expectations. I still need to confirm that the larger tree doesn't put anything after root\sys\wifi\state in the full browse.

The serial-port unplug test is the one the larger tree hurts. A browse of root now walks the application's whole tree, so 700 of them give a reply far longer than the port can drain in the time the test allows after reconnecting. I could raise the timeout, but that only makes the test slower and still depends on how big the application's tree is. Instead I browse root\sys, whose size the test doesn't control either but which is at least independent of the application, and use 500 repetitions. That still fills the port while the computer reads only a little, and I say why in a comment.

The other thing the tests rely on is that "read root" returns just "\r\n" when nothing has changed. With audio actually running, AudioUSB::compile runs every 10 ms and calls setValue on the connection status each time. If every call marks the node as changed, every remote poll would get the status back and that expectation breaks. So in that file I stamp the status only when the text actually differs, using isValue first. The volume status is still set on every pass, so I need to check whether setValue on a float node already ignores an unchanged value or whether it too would show up in polls.

In main, recovery mode selects the update-mode application, which builds the board but has no audio blocks. The normal mode builds the full application. Both take the app node and the root node. Then the control tasks are handed to AudioProcessor so "controlLoop" polls MIDI and the analog controller. The tests run the normal path. The recovery path probably deserves its own check later.

The tests should pin down that the name reads as the product name with the old default still reported as def, and that writes to _name don't stick. Polling root after a read should return an empty reply even with the audio compile loop running. The TXT record should carry the product name, and the serial reply, interrupted by an unplug, should complete with NUL last once the port is back.